Some letters of introduction in the database have an end date (DateEnd) earlier than their start date (DateStart). These were stored before the editor checked the period. When such a letter prints, the validity macro shows the days as a positive number, because it takes the absolute value. The end-date macros print the earlier date unchanged. The result is a paper that claims "valid for 30 days" while its end date comes a month before the issue date. Printing a reversed period should be refused with a clear message telling the clerk to correct the letter. The start date should still print.

Today the Kind::Validity branch of frxReportRefGetValue parses the start from the macro's text and the end from fieldText(letter, "DateEnd"). It returns qAbs(start.daysTo(end)), so a reversed period becomes a believable positive number. The date branch converts whichever field the macro names and does not look at the other date. So {作废日期大写} and {作废日期小写} print an end that lies before the issue date. The editor is getting a rule that refuses such periods on save. Old rows can still hold them, though, and the printout is where they do harm.

I'll put one helper in the anonymous namespace, periodOf. It reads both DateStart and DateEnd through toDate, reports a parse failure the way toDate already does, and when end < start it fails with a single Chinese message naming both dates in yyyy-MM-dd. Equal dates are allowed, because zero days is valid. Validity then uses periodOf and returns the plain daysTo, with no qAbs. The date branch calls periodOf only when m.field is "DateEnd". The start macros therefore keep printing and never fail because of the end. Sharing one helper means all three macros refuse with the same wording. Repeating the comparison in each branch could let the wording drift.

Tests should check that {有效期} and both end-date macros refuse a reversed letter with that message, and that the start macros still work. The old "reversed dates" row, which expected "30", has to go.